Window screenshot tests that wait for a statement PDF to finish drawing are unreliable on slow machines. Under sanitizers on a busy machine, WebKit's PDF viewer often never opens its document (it shows "0 of 0"), so the wait runs out and the test fails. The cause appears to be the test's own polling of the window. The wait should give the page room to draw however slow the machine is. It should be available to every window test, not only one fixture. Window captures should also stop needing to be released by hand.

Today `ShellHarness::capture` returns a raw `GdkPixbuf*` that every caller must `g_object_unref`. The "has the window stopped changing" logic lives privately in one test fixture as `wait_for_still_window`. That function first waits two animation frames. It then captures the whole window on a fixed schedule, compares each shot with the previous one, and counts dark pixels below the viewer toolbar when a statement is expected. It is settled once the pixels have been unchanged for `kStillFor` and, if a statement is expected, enough text is drawn. The pixel comparison and the dark-pixel count sit in that fixture too.

The cause, as I read it, is that each look reads the whole window back from the X server. On a sanitized, busy build that readback costs more than anything else in the loop. Polling every 50 ms leaves the main loop with too little time, and the PDF viewer never gets to open its document. A fixed but longer interval only moves the threshold. So the gap between looks should scale with how long a look actually took. I will use at least 250 ms, or four times the duration of the last look, whichever is larger. That keeps the window's own work at a steady share of the main loop on any machine.

I am moving the whole routine into the harness as `still_window`, so any test can use it. It takes a predicate on the settled pixbuf, where the fixture used a statement flag. The dark-pixel check about where the PDF frame sits is page-specific, so it probably belongs in a separate statement-frame helper. `still_window` returns the still capture instead of a bool, so callers can inspect or save exactly what settled. It returns null at the limit, and the limit defaults to 90 s, which replaces the fixture's `kDrawLimit`. The capture becomes a `Shot`, a `unique_ptr` with a deleter that unrefs it. That removes the manual unref bookkeeping from the loop and from `screenshot`. `same_pixels` moves into the harness file along with `<cstring>`.

There are a few edge cases. `capture` can return null before the window is mapped; that look simply doesn't count, and waiting continues. The first shot always restarts the stillness clock. Differing width, height, rowstride or byte length count as a change before any `memcmp`. Once settled, the callback returns true without another capture. The stillness window stays at 500 ms and is measured from the last detected change, not from the last look.

In the fixture, `wait_for_still_window` and its region helpers go away. Its callers must switch to the harness call plus the statement-frame predicate. The timeouts that other window tests passed explicitly to `wait_until` probably can fall back to its default. Tests should show that a statement screenshot settles with text visible under a sanitized build. They should also show that `still_window` yields null, not a stale shot, when the predicate never holds within the limit.